The local HTTP test server can only send well-formed answers that carry a Content-Length. Match-file fetch tests also need a body that runs until the connection closes, and bytes that are not HTTP at all. Without these, the size limits and the reported failure reasons for such answers go untested.

Today Answer always builds a status line, a Content-Length taken from response.body.size(), a Connection: close header and the canned headers. It has no way to leave the length out, and no way to send bytes that are not an HTTP answer at all. The fetch tests now check that a window takes at most kMaxBytes of a match file, and that a failure's reason text reaches the status bar. For that they need two more server behaviours: a large body whose end is signalled only by the connection closing, and plain garbage.

I add two fields to Response: noLength and raw. When raw is not empty, Answer writes it as it is, disconnects and returns before building anything. noLength only drops the Content-Length line; the rest of the answer stays as before. I use flags on the existing Response rather than a separate method, so each test case stays a single value in the table. The tests should pin down that an over-limit body with no length, and a garbage answer, each end in a failure status with a sensible reason.